Direction and key masks are written as bare hex literals such as 0x4106 and 0x1418 in the row-scan collision check. Several other files also carry their own private copies of the same masks. The values should come from one shared named definition, so the check is readable and cannot drift from other code.

scanRowBlocked decides its scan axis from the direction mask. A direction with any bit of 0x4106 set scans along the row from x. Otherwise, if any bit of 0x1418 is set, it scans along y. A direction with neither returns false. The same literals show up elsewhere as local constants: kMovesHorizontally in the move-limit code, kUpKeys and kDownKeys in the prompt, kHorizontalKeys in the attack rules, and kKeyLeft and kKeyRight in the menu. Each of these restates the same bit pattern separately, which makes it easy for one copy to drift from the others.

I will include the shared directions header and replace both literals with kDirVertical and kDirHorizontal. I have to confirm those names equal exactly 0x4106 and 0x1418, and that kDirVertical is the up bits 0x102 combined with the down bits 0x4004. The vertical-first test order must stay the same, so the behaviour should not change at all. A test should pin down which axis is scanned for up, down, left, right, a diagonal and a zero direction, with a zero direction returning false.